The phone voice keyer raises PTT for sounds that never go out. With no sound output the player plays into nothing yet reports that it is playing. A file with a damaged wave header fails only once it is playing. A file that loads slowly starts late and gets cut. The F1 repeat gap can also come out shorter than the configured interval, because the system timer may fire early. PTT should go up only when the audio will really be transmitted, the operator should be told when there is no sound output, and the repeat gap should never be shorter than the setting.

Today `fKeyPhone` closes the player, opens the resolved file, and then takes the serial port, raises PTT and plays, all in one go. If `player.open` succeeds, the transmitter is keyed. That success says nothing about whether the file has loaded, whether its header is sound, or whether any audio device exists. The repeat is a plain single-shot `QTimer` started with `repeatIntervalMs` in `finishMessage`, and `repeatDue` simply calls `fKeyPhone(kF1)`.

There are several causes. The player loads asynchronously, so a just-opened file is often not ready. If the port is taken after the load, the pipeline sits waiting and its sound starts late and clipped. A damaged header is reported only once playback has begun, by which time PTT is up. Qt's default coarse timer may fire up to 5 % early, so the gap comes out short. The per-play load time also adds to the gap unpredictably.

My plan is to split the start of a message in two. `fKeyPhone` first refuses when `hasSoundOutput()` is false. That path emits a problem and a box signal, whose flag asks for the box only the first time. It then checks the header of an existing file with `WaveHeader::problemOfFile`, takes the port (which may wait for the CW line), and opens the file. After that it looks at `readiness()`. If the file is Ready, the keyer starts when due. If it is Loading, the keyer drops any previous PTT and lets the poll wait, giving up after `kLoadLimitMs`. Failed or None is abandoned. The actual raise-and-play moves into `keyAndPlay`. That function re-checks readiness after `dropUnwanted`, because the parallel-port message box runs events and the player may fail meanwhile. A change listener on the player calls `poll` while a message is on, so loads and failures are acted on without waiting for the next 40 ms tick. I considered simply switching the existing `QTimer` to `Qt::PreciseTimer`. But the gap is a minimum, and an early or imprecise fire should not shorten it. So `repeatDue` recomputes the rest of the interval from `lastEndMs_` and re-arms if it is too early. The repeat timer also becomes an injectable `OneShotTimer` in `Services`, with a precise default, so tests can fire it early on purpose.

Because each play reloads the file, the repeat starts loading ahead of time. The lead is the last measured load time plus `kRepeatLeadMarginMs`, capped at the interval. When a repeat is ready early, it waits with PTT down until `notBeforeMs_` (last end plus interval), using the same timer. Several edge cases follow from this. `stop` during loading or waiting must close the player and finish without ever keying. `cancelRepeat` while a repeat is loading or waiting must end that message as well, since it is not on the air yet. Esc pressed while the invalid-port box is up leaves `active_` false, so the start has to bail out. Every path that ends a message has to clear `loading_` and `waitingForDue_`: `finishMessage`, `abandon` and `releaseAll`. An interval that rounds to 0 ms still never fires.

The header needs `loading()` and a `repeatTimerActive()` that is no longer inline. `repeatTimerIntervalMs` goes away. It also needs the new constants, the no-sound-output title and text, and the `repeatTimer` service. The player interface needs readiness, a change listener and a sound-output query. The destructor clears the listener.

Tests should pin down that the gap from PTT drop to the next raise is at least the setting and within about 50 ms of it, with and without a load time, even when the timer fires 5 % early. They should check that cancelling a repeat while it loads keys nothing more. They should check that with no sound output nothing is keyed and the box is reported once. The existing repeat test should fire the fake timer instead of calling `repeatDue` directly.